On some file systems, NFS and FUSE among them, a write error is reported only when the file is closed, even after a sync has succeeded. A capture written through the output file should then count as failed: finishing it must report failure with the close's error left in errno, and neither the temporary name nor the final name may be left in the folder. Today nothing proves this, and a late close error risks being ignored, leaving a truncated capture that looks good. A test that reliably makes the close fail is needed to hold this in place.

The frame writer tests exercise every output format against fake frame memory, including short writes. None of them covers the last step of an output file, where the close itself reports an error after the data and the sync went through. The output file seems to work in two stages: Create opens a stream at a working name, and Finish moves the result to the final name. A failed close has to stop that move and remove the working file. I still need to check that Finish treats the close's result as a failure, keeps errno from it, and deletes the working file instead of renaming it. If it does not, it needs to change.

The hard part is making a good file's close fail in a test. A full disk, a closed descriptor or a read-only mount all fail at an earlier step. So I fork, and in the child I create the file, write one byte with fputs, and only then install a seccomp filter. The filter returns EIO for the close syscall and allows every other call, so the open, write and sync have all run normally by the time Finish reaches the close. The filter first loads the arch field and allows anything that is not AUDIT_ARCH_X86_64, then compares nr with __NR_close. The syscall numbers are tied to one architecture, so the whole test sits under `__x86_64__`. Installing a filter requires PR_SET_NO_NEW_PRIVS first. The filter must not run in the gtest process itself, which is why the child is used.

The child reports back only through its exit code. It exits with 0 if Finish returns false with errno equal to EIO, 1 if Finish wrongly succeeds, 2 if the setup of Create or fputs fails, 3 if the prctl calls fail, and 4 if Finish fails with some other errno. It uses _exit so that no atexit or stream flushing runs under the filter. The parent waits for the child and expects a normal exit with status 0. It prints the raw status when that fails, so each case can be told apart.

The parent then checks that the scratch folder is empty, using support::FolderNames on a support::TempDir. This pins down that no name is left behind, neither the working one nor cap.bmp. The unlink still works under the filter, because only close is blocked. The descriptor probably stays open in the child until it exits, which does no harm.